The test helper that turns a list of transfer chunks into text for failure messages is more verbose than it needs to be, building and joining many temporary strings. I want it shorter and easier to read, with the printed text left exactly as it is today.

ToString walks the chunks and builds each entry by concatenating "(", std::to_string(c.address), ", ", std::to_string(c.count) and ") ". That makes several temporary strings per chunk and buries a simple format in plus signs. Streaming each chunk into a std::ostringstream keeps the loop to one line and returns s.str() at the end. This needs the <sstream> include, and RequestsOf and the tests that call ToString should need no change.

The output has to stay byte-for-byte the same: every chunk as "(address, count) ", trailing space included, and an empty string for an empty list. The risk is in the field types. std::to_string always prints a number, but operator<< prints a char-sized integer such as std::uint8_t as a character. I still need to check how Chunk declares address and count. If either is a byte type, it needs a cast to unsigned so the stream prints a number. A quick check that ToString gives the same text as before for a few chunks would settle this.